The codec library's parsers read a little past the end of the source bytes they are given. Right now only the AVI sound reader pads its buffer with zeroes. Any other caller that hands source bytes to the ACM stream's coded conversion can have the parser read beyond its buffer. The conversion path itself should cope with unpadded input from every caller.

Today convertCoded passes the caller's data pointer straight to the parser loop. The only thing that keeps the over-read in bounds is that SoundRead in the AVI code allocates kDecoderPadding extra bytes and zeroes them. That places the requirement on one caller, and the ACM stream has no way to know whether its input got that treatment. The fix belongs where the parser is used. When a parser exists, I copy the input into a member buffer, parserInput, then extend it by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes and point data at the copy. size keeps its value, so the loop still consumes only the real bytes. Keeping the vector as a member lets later calls reuse its allocation.

With the padding handled here, the AVI reader can drop kDecoderPadding and its memset and allocate exactly the number of bytes read. The non-parser path is untouched. Edge cases are a zero-size call, which only builds a buffer of padding, and a call that repeats the same buffer. A test should feed unpadded coded data whose last byte sits at the end of its allocation, under a memory checker, and confirm the output is unchanged.